Each card table's client handles a failed check in its own way: it keeps the check's text, builds the fatal box's text from that text and the server's answer, and then starts the fatal path. We want one shared way to do this, so that every table behaves the same when a check fails.

Right now the header has helpers for the leave and ending steps, ClientLeaveStep, ClientEndingStep and RunClientEnding, but no helper for a table's failure step. Each table probably repeats the same three moves by hand: it stores the check's text in errorText, calls ClientFatalText to fill statusText with the client and server texts, and sets the state to the table's first fatal state. That repetition is easy to get slightly wrong from one table to the next. I'll add a template over the record type, with the fatal state as a non-type parameter, because the tables are different structs with the same field names. I'll pass sizeof record->statusText so the buffer bound follows each table's own array.

The test should use a small local struct. It should check that state becomes the fatal value, that errorText keeps the exact check text, and that statusText joins "CLIENT: …" and "SERVER: no money" with a newline. It should also check that comm.recvAllocated is still kRecvWaiting, so the packet is left alone. After that, the existing tables' failure code still needs a look, so it can be moved to use the helper.